The program's user-interface strings are hard-coded in Japanese. The program should speak a language picked from a --lang option, else the user's View-menu choice, else the desktop locale, including for the startup refusal message. The test harness must run the program predictably whatever the developer's locale or saved settings.

The test harness's ProgramRunner builds a process environment. It copies the caller's environment, adds DISPLAY when one is given, and sets KELMNGPC_TICK_MS to 10. Once the program picks its language from the locale and from a saved per-user setting, that inherited environment makes results depend on the machine. A developer with LANG=en_US, or with LANGUAGE or LC_ALL set, would see different text. A language saved in their real config directory would leak in as well. I want every test to start from a known state. So I remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and point XDG_CONFIG_HOME at a .userconfig folder inside the program folder. That last step happens only when a program folder is given, so tests given a program folder never touch the user's own settings.

Tests that need a locale set it afterwards through setEnv. The new startup test relies on this. It checks each precedence case: a blank or C locale gives Japanese, and LC_ALL or LANGUAGE override LANG. It also checks that --lang beats the saved choice, and that the saved choice beats the locale.